Four faults in the native layer under the Java I/O code need fixing. When the driver hands out a digital input event record in pieces, the record is reported as short and thrown away, so the event is lost. Decimal parsing gives different results on the 32-bit unit than on a 64-bit desktop; it should accept exactly a Java long's range on both. Device and attribute files opened by the library stay open in programs started from the JVM. A wake-alarm record read back from the clock, with fields it does not keep, is rejected when written back.

Today `phytecDigitalEvent_readRecord` makes one read of `sizeof *record` octets into the caller's record and reports the result through a `ssize_t` count. Exactly 28 octets gives `Whole`. Zero, or an error other than `EAGAIN`, gives `Gone`. Anything else gives `Short`, and the caller drops those octets. The comment claims the driver always hands out whole records per read, and the existing test checks that a cut record does not borrow octets from the next one. If the driver splits a record across reads, the first piece is discarded and the next read starts mid-record. The event is lost, or its tail is read as the start of a new record.

I want the partial octets kept per input and carried across reads. The new signature takes a `PendingRecord` with `octets` and `have`, and the reader in the event loop keeps one per input in `pendingRecords`. That matters because the rest of a record may only arrive in a later run of the poll loop. Looping inside the read until 28 octets arrive is the other option, but it would stall every other input, so a non-blocking read that reports `Partial` fits better. `EAGAIN` or `EWOULDBLOCK` means `Partial`. `EINTR` retries. End of file or any other error clears `have` and reports `Gone`, which also covers an fd of -1. Once the buffer is full, it is copied out and `have` goes back to zero.

The test should feed one record through splits of 28, 14+14, 1+27, 27+1 and 5+6+7+10 on a non-blocking pipe. Before each piece it should see `Partial`. After each piece it should see `Partial` until the last, then `Whole` with the octets intact and `have` at zero. After the writer closes it should see `Gone`. The little-endian decoding test only needs the new argument order.

`phytecIO_parseDecimal` currently fills a `long`, which is 32 bits on the unit and 64 on a desktop, so "2147483648" succeeds on one build and fails on the other. It should fill an `int64_t` so the range matches a Java long everywhere. The table should cover one past each int32 edge, `INT64_MAX` and `INT64_MIN` exactly, one past each of those, a far overflow, and the existing leading-blank, sign, trailing-text and empty cases. A lone "+" should fail. Callers of the parser probably need their types checked.

Descriptors are opened with plain `open`, so a child started from the JVM inherits them. I'll route opens through a helper, `phytecIO_open`, that marks them close-on-exec, and have the digital input loop use it. The stop pipe currently uses `pipe2`, which the unit's kernel lacks, so it moves to `pipe` plus `fcntl` setting both `FD_CLOEXEC` and `O_NONBLOCK`. The test opens /dev/null through the helper and, as a control, with plain `open`. It then asks a shell through `popen` which of the two it sees under /proc/self/fd and expects only "control". A missing path must return -1 with `errno` `ENOENT`.

For the wake alarm, a clock that does not keep some fields reports them as -1, and the driver rejects that record on write-back. `phytecRTC_fillUnkept` should set unkept seconds, minutes and hours to 0, a day of the month to 1, the month to 0 and the year to 70. Weekday, yearday and isdst stay as given. A day of 0 also becomes 1 and a year of 0 becomes 70, while complete records pass through unchanged. The test compares whole `rtc_time` records row by row, including that all-zero case.